When saving a data file fails, the user only sees a generic "Imposible abrir archivo." message. The open failure gives no path, and neither failure says why the file could not be written. The message should name the file and the system's reason, so the user can see what went wrong and fix it.

Today WriteDataFile builds one string, cannot, from the SImposibleAbrir text. It shows that string alone when the AtomicFileWriter fails to open or the target is empty. When the write itself fails, it shows the same string with the target path appended. Neither message carries the error the writer ran into, and the open case drops the path entirely. The writer keeps that error (writer.Error()), so the information exists but is thrown away.

The solution and comment writers are moving to a shared WriteFailureText from FileFailure.h. I'll use that here too, passing the target and writer.Error() in both places, and drop the local cannot string. Keeping a hand-built concatenation would leave this file saying things differently from the others. One edge case: when target is empty, Open probably never runs, so the error may be zero. WriteFailureText should still give something sensible for zero, and I still need to check that. A test should fail a save into a missing or read-only directory and check that the message names the path and the reason.